When the service runs one process per client, every process that changes the TV's state does so under a lock inside the shared memory segment. That lock is shared between processes, so one stalled or misbehaving process can block every other process, and all of them write the shared state. I want one process to own the TV's state and apply every change, with the other processes only reading the published state. A worker must never wait on a lock another process holds. A change that cannot be made should be refused with a reason, not half applied.

Today each process keeps a local copy of the TV's state, refreshed by PullShared. It changes that state through EditShared. EditShared wraps a lambda into EditSharedImpl, which takes the segment's process-shared mutex, runs the lambda on the freshest copy and republishes the whole state. ResetSharedLocked is built the same way. So the lock is held across process boundaries, and every worker needs write access to the slots. A worker that stops while holding the lock, or that writes garbage into a slot, affects every other process. That is the problem I want removed.

The fix is to have a single owner, the broker. If the broker alone applies changes, a worker has to tell it what to do. A C++ closure cannot cross a process boundary, so the lambda-based EditShared has to go. In its place I'm declaring Edit(op, args, result, why). A change is named by a string and carries its arguments as a GVariant, which fits because the state is already serialized as a GVariant. When this process is the owner, Edit applies the change locally through ApplyOp; otherwise it sends the change to the owner. Either way the local copy holds the outcome when Edit returns. The caller can get an answer back as a new reference, and a refusal comes back as false with a Refusal. SerializeTv/DeserializeTv and SerializeConfig/DeserializeConfig become shared declarations, since the owner publishes with them and profiles reuse the Config part. EditNow takes S().mu for callers that do not already hold it. SetModel, for instance, now reports a refusal instead of returning nothing.

Several edge cases shape these declarations. ApplyOp may leave S() partly changed on refusal, so its caller must restore the prior state. Handle and face-id counters must be handed out by the owner alone, which is why TakesACounter exists. The two resets differ only in whether counters keep counting, so I'm folding them into ResetTvState(keepCounters), applied in place: Reset keeps the old behavior, and ResetTv keeps counters for instances that live on. Face images are awkward because the worker has the data but the owner assigns ids. So the worker writes to a fresh name from IncomingImagePath, the owner files it under FaceImagePath, and a refused change leaves that file for the worker to remove. The args may be floating or null, and that needs handling consistently.

Other files have to follow. IsKnownEntry moves out of an anonymous namespace, and FaceImageBase is split out of FaceDirLocked. The face-store code switches to writing incoming images. The shared-segment code drops pthread in favor of owner-only publication with sequence-checked reads. Every former EditShared caller becomes a named op, which probably means a new file that implements the ops by name.

Tests should pin down several behaviors:
- A change made from a worker is visible in that worker's copy as soon as Edit returns.
- A refused change leaves the state exactly as it was.
- Handle and face ids stay unique across workers.
- Reset restarts counters, and ResetTv does not.
- A stored face's image ends up at its face-id path.
- A worker never blocks when the owner is slow or gone.